Building German sources for core English words from the trans dictionary goes wrong in two cases. An American core word such as "vapor" that no line gives first gets no good German word: its main line is written under the British spelling only ("Dampf {m}; Nebel {m} … :: vapour …"). The word should take that line, as with "vapor" → "Dampf". It should not do this where the American word has lines of its own ("harbor" keeps "Hafen"). Also, when every line giving the word first marks it as a special use ("to corpse [Br.] [coll.] (theatre, film, radio)"), the plain entry ("Leiche") should rank first.

Today a line counts for a core word only when one of its English synonyms matches that word, apart from the case-variant matching already in the synonym loop. When "vapor" heads no line and the main line is written "vapour", the matches for "vapor" come only from lines where it sits late in a synonym list or under a British/American pair. The head word "Dampf" then loses to words like "Ausdünstung" or "Verdampfung". The dictionary shows that "vapour" and "vapor" are one word through pairs like "vapour [Br.]; vapor [Am.]", so I can learn the mapping from the text itself instead of keeping a list by hand.

I plan to scan the whole text once before the main loop and collect pairs where a "[Br.]" synonym is followed directly by an "[Am.]" one. Pairing blindly would be wrong, because such pairs often name different words: "upmarket [Br.]; upscale [Am.]", "packet; pack", "brace; braces". So I add a spelling test. The two words must share their first three letters, be at least four letters long, differ in length by at most one, not differ by a trailing "s", and lie within an edit distance of two. That admits vapour/vapor, metre/meter and disc/disk. I keep the mapping one way, British to American. A line giving "story" alone is about a tale, not the American "storey", so the reverse direction would pull in wrong senses.

In the synonym loop, a British spelling then also matches its American core word, provided no other synonym of the same line already gives the American spelling, since that line matches on its own. I mark such a match so its candidate records that it came by spelling. One filter runs after all lines are read: if any line gives the American word first and not by spelling, every spelling-derived candidate for that word is dropped. "harbor" has its own "Hafen" line, and "hegen; haben :: to harbour sth." must not compete with it. This check needs all candidates at hand, so it cannot run per line.

The corpse case belongs to ranking on the German side, after putPlainWordBeforeNotedOne. If the top candidate is a first-position line and every first-position candidate is englishSpecial, I move forward the best-ranked line that gives the word later. That line must head its German side (germanFirst), must not be special, must carry no note on its German word, and must have more sections than max(1, top's sections). The section count stands in for a full entry with forms and examples. Per the rows I weighed, English notes like "raspberry (fruit)" and German tags mark the main entry about as often as a side use, so they do not trigger the move.

Edge cases I want to hold: an empty list returns early. A list whose top is not a first-position line is left alone. A first-position line that is not special stops the move. Lines beginning with '#' or lacking " :: " are skipped in the pair scan, and only the English side is searched for "[Am.]".

Tests should pin down three things. "vapor" picks "Dampf" from a British-only main line. "harbor" keeps "Hafen", and the British-only "hegen|haben" appears only among the lower-ranked words. "corpse" picks "Leiche" over the theatre-slang line that gives the word first.